Several workbench and simulator tests each start ddhost in the background by hand: they create a pipe, spawn the process, poll its output, send it SIGINT, and reap it. Each copy differs a little, and not every copy is bounded. In the interrupted-download test, if the "written" line never appears, the output loop times out, but the final wait on the child blocks with no limit, so the test can hang instead of failing. I want one shared, bounded way for tests to run a background process, watch its output, signal it and collect its exit status. Every such test should then fail cleanly rather than hang or leak.

Today the test that interrupts a download in progress does everything itself. It opens a pipe, sets up posix_spawn file actions that send the child's stdout into the pipe, and builds an argv from a vector of strings. It then reads with poll on a 60000 ms limit and sends SIGINT once the output contains "\nwritten ". At the end it calls waitpid with no WNOHANG. The second test, where Ctrl-C arrives while the device is still being read, repeats the same spawn code. It sleeps 1.5 s, signals, drains the pipe with a 5000 ms poll, and then waits by hand in 50 steps of 100 ms before falling back to SIGKILL. The listen test in the simulator line tests is a third copy, with its own 200-step loop. Three copies carry three different timeout policies.

The real defect is in the first copy. If ddhost never prints a written line, the poll loop gives up after 60 s. No signal has been sent by then, so the child is still alive, and the blocking waitpid waits for it forever. The assertion on `signalled` never runs, and the suite hangs. There is also an early-exit problem. Each copy has an ASSERT that can return before the child is reaped or the read end of the pipe is closed. It is a small leak, but a real one.

I am moving this into a test-support helper, `testsupport::Background`, built from the argument list. It reports `started()`, offers `ReadUntil(predicate, timeout)` and `ReadToEnd(timeout)` over the output it gathers, and has `Signal` and `Wait(timeout)`. I prefer this to copying the bounded wait-and-kill loop into the first test. That fix would leave three drifting copies in place. An object that owns the pid and the pipe can also clean up when an ASSERT leaves early, which the hand-rolled code cannot do. My intent is for `Wait` to return the exit code, or -1 when the time runs out, killing and reaping the child in that case. That lets the second test keep its "went on after Ctrl-C" message as `ASSERT_NE(status, -1)`.

There is one behaviour shift. The first test now sends SIGINT whether or not the predicate matched, then reads to the end and waits, all bounded. If the line never comes, the child is interrupted anyway, `signalled` is false, and the assertion fails with the captured output. That is the outcome I want. `ReadToEnd` has to return everything gathered so far, including what `ReadUntil` already consumed, because the assertions look for ", interrupted\n" and the summary counts in the full text. The old checks of WIFEXITED and then WEXITSTATUS collapse into a single integer comparison. I still need to confirm that `Wait` cannot report a death by signal as 1 or 0. Otherwise a crash could pass as a clean interrupt.

Beyond this file, the listen test switches to the same helper. It uses `ReadUntil` for the first newline within 30000 ms, signals, reads to the end, and waits up to 20000 ms. The comment about the extra 20 s still matches. Both files need the new background.h include, and the helper itself needs its header, source and build entry. Headers such as spawn.h, poll.h and sys/wait.h may become unused here, but I should check before removing any.

The tests should still pin down the same things as before. After Ctrl-C mid-download, the exit status is 1, the output says interrupted, and the history holds exactly the reported writes. After Ctrl-C during the read, it ends within the bound with "0 written, 0 unchanged, 0 refused, 0 read-only". After Ctrl-C, listen exits 0 and burst mode is back to what it was. The change should also make sure that none of these can hang the run when ddhost misbehaves.